Reading a value from the "Personendaten" section of a profile file makes a new trimmed string copy for every line it looks at, and again for each section name and key it compares, even though almost all of those copies are thrown away at once. The trimming helper and the loop are also wordier than they need to be. I want header lookup to do this work without the throwaway copies. Results must stay exactly the same: same trimming of blanks and tabs, same case-insensitive matching, quote stripping, 255-character cap and stop at the next section.

Right now `headerValue` walks every line and builds a new `QString` for each through `trimBlanks`. It does the same for the section name inside the brackets, and once inside the section it builds more copies for the key part and the value. Only the one value it returns needs to be a real string. I plan to make the trimming helper take and return a `QStringView`, trimming blanks and tabs from both ends by narrowing the view. Then the section-name test, the key comparison and the quote stripping all work on views, and only the final `v.left(255)` becomes a `QString`. I prefer this to trimming in place on a mutable copy because the lines are const and a view costs nothing.

Some details must not drift. A bracket line starts with `[` at index 0, so `indexOf(u']')` is either -1 or at least 1, and `mid(1, close - 1)` stays in range. The `=` search and the key/value split still use the raw `line`, not the trimmed one, as they do now. That is harmless, because blanks before the key are trimmed off the key anyway. I fold the "not in section" skip into the `eq` computation so a line outside the section is skipped just as it is today. Quote stripping still needs at least two characters and a matching closing quote, so a lone `"` stays as it is.

A test should pin down the following. Keys are matched case-insensitively, with blanks and tabs around them. The section name is matched case-insensitively, including when the closing bracket is missing. Values in single or double quotes lose their quotes, but mismatched quotes do not. Values are cut at 255 characters. The search stops at the next section, and a missing key gives an empty string.